Today the path search on robot legs, for every leg kind, returns nothing, so a caller can't tell whether a route to the goal exists. A goal walled off by something too thick to cross looks the same as a reachable one. Callers need the search to report found or not found. A mode that does no searching should hand that mode back unchanged, so callers can tell it apart from a real result.

FindPath on RobotLegs and its overrides in Legs_Cube, Legs_Kangaroo and Legs_Teleport is void. It returns early when PrepareSearchMask rejects the mode. Otherwise it calls the kind-specific search (findPathWalk, findPathCube, findPathKangaroo, findPathTeleport), which fills route and route_length, and it throws away whatever that search returns. I want to make FindPath return int and pass that value through. This assumes those search functions already yield 1 for a route found and 0 for none, which I should confirm. I'd rather reuse that value than infer success from route_length. For a mode PrepareSearchMask refuses, returning the mode itself keeps it distinct from 0 and 1 for the values I'll test. I'll document this on the base declaration.

All three override declarations in the headers must change signature with the base. Callers that ignore the value still compile. A test should build a map split by a thick wall and check each kind, including plain legs. It should expect 1 and route_length greater than 1 for a reachable goal, and 0 in both MOVE_AVOID_ROBOTS and MOVE_THROUGH_ROBOTS for an unreachable one. For modes like 2, -1 and 100 it should expect the mode back with route_length 0.